The address check for the update server and the token server only confirms that the host name and port are read the way they are written. When a bare '#', '?' or '/' in the password makes part of the credentials parse as host and port, the address still passes. Requests then go to the wrong place without the password, with part of it in the path. Such addresses should be refused before any request goes out. The error text should say that the user name or password may be misread too.

Today Vorel::isHostReadAsWritten compares only the host and port that the network library reads with the ones written in the address. A password of digits followed by '#', '?' or '/' turns "user:digits" into a host and port. If that pair happens to match what the naive reading of the written address gives, the check returns true. That is why the credentials test in TestServerUpdates still sees requests reach the fake server. Adding special cases for the separators would be narrower than needed. Instead I broaden the one check so it also compares the user name and password. Because it now covers more than the host, I rename it to isReadAsWritten and update its callers: ServerUpdates::checkHost and, probably, the token auth code.

The messages change as well. The error names "имя сервера, порт, имя пользователя или пароль", and the token auth warning says "the address is read otherwise". The tests in this file are renamed to match, and their existing rows, including the port with a leading zero, should still hold. The credentials test should now expect that no requests reach the server, and the password must still never appear in any log line or error text.